The example generators (dynamic system training, distribution and recognition files, the character files and the grouped distribution file) write straight through the plain text writer. Now that writing a block can be interrupted partway, for example by a failed allocation, each generator needs to leave its output in a defined state when that happens, and all of them should behave the same way.

Each generator opens its target (engineSettings.trainingFileName, distributionFileName, recognitionFileName, retrainingFileName, or a given name for the 8x8 files) with a TextWriter, checks isOpen(), streams text and returns. TextWriter is about to flush full blocks through a writeBlock() that also calls progress::atSlowBoundary(), so a long write can now stop between blocks. When that happens the generator leaves early with whatever reached the disk, and nothing says what that partial file should be. Deciding that inside each generator would scatter the same handling across several files.

I plan to add a small examples/generated_file.h whose GeneratedFile owns that decision in one place. It probably has to keep TextWriter's isOpen() and operator<< so that WritePieces, write5x7, WriteLine and the chained << calls compile as they are. Then each generator changes only the type it constructs. Some of these files may stop needing the text_writer.h include, which I still need to check. A test should stop a generator partway through a write, for instance with failing allocations, and then check what is left on disk. It should also check that the next command still runs normally.